The I/O fault-injection hook, file-pointer bookkeeping and path handling are written twice, once in the POSIX platform file and once in the Windows one. Each function asks the hook for itself, and nothing keeps the two copies in step. A fault test can therefore pass on one platform and miss on the other. UTF-8 encoding is also copied by hand in several places. I want each platform file to do only the operating-system work, with the hook and the shared rules applied once for both platforms. Behaviour seen by the engine and by tests must not change.

Today almost every function in env_posix.cc builds an IoCall and calls ioHookFails. Many also carry engine rules that have nothing to do with POSIX. openFile and openBelow close the handle first and reset position. readSome and writeSome take a length limit from the hook, then pread or pwrite at file.position and advance it. seekFile stores the new position. createDirectories walks up the path and treats EEXIST on a directory as success. Several calls map an empty path to ".". fullPath joins a folder path and a relative path so the hook sees a full name. The FileHandle move, destructor and close logic, which preserves errno, lives here too. env_windows.cc probably repeats most of this, and the header exports ioHookFails only so both platform files can call it.

The cause is that the seam sits one level too high. I plan to move it down. A shared layer will implement each public call once: it asks the hook, keeps the position, applies the read or write limit, builds full paths, handles empty paths and the createDirectories recursion, and owns the FileHandle lifecycle. It then calls a small set of platform functions. On POSIX those become thin. closeNative just closes. transfer covers both pread and pwrite, because the only difference is direction. seekFile only checks that the offset fits in off_t. makeDirectory is a single mkdir, and isExistsError and notDirectoryErrorCode let the shared recursion read errors without knowing the platform. ioHookFails can then drop out of the header.

An easier option would be a macro or helper to shorten each hook call while leaving the rest where it is. That still leaves two copies of the position, limit and directory logic to drift apart, which is the real problem. Some calls need special care. markSparse must call the public ablative::fileSize rather than a platform one, so the hook still sees the size query it sees today. The below-folder calls take the full path as an extra argument. POSIX ignores it because it opens relative to the folder handle, while Windows probably needs it. startWriteback never touched the hook, so it stays outside the platform namespace as it is. zeroingUnsupported returns false on POSIX because a failed hole punch should stand there; only Windows needs the hook to stand in for a missing zeroing control.

The edge cases are the ones the old code handled inline, and the shared layer has to keep them. zeroRange with end <= first returned true before reaching the hook; the platform zeroRange no longer checks that, so the shared one probably must. Close must not overwrite errno on success. closeKeepingError now also serves syncDirectory. An existing non-directory in createDirectories must still fail with ENOTDIR, unless the status query itself errored. A short transfer must advance position only by the bytes actually moved.

The UTF-8 code moves in the same step. toUtf8 and the JSON writer's private appendUtf8 each encode by hand, and fromUtf8 decodes by hand. A shared appendUtf8 and nextCodePoint will reject surrogates, overlong forms and values past U+10FFFF in one place. The JSON writer then writes U+FFFD whenever appendUtf8 refuses, instead of checking the range first itself.

Tests should check that every IoOp still reaches the hook exactly where it did, on both platforms. They should cover a hook-limited read or write moving fewer bytes and advancing position to match, and seek-then-transfer reaching the right offset. For createDirectories they should cover nested creation, an existing directory, and a file in the way. For UTF-8 they should cover round trips and rejection of overlong sequences and surrogates, and JSON output of a lone surrogate as the replacement character.